Every form-field dialog (list box, file upload, password, checkbox, multi-line and single-line text) repeats the same code. Each one clears, loads and saves the name, the label and the trailing text by hand, and each resets the field number itself. The duplication invites drift between dialogs. These common "head" fields should be handled once, in the shared dialog base class, with no change in behaviour for users.

Right now TfrmListBox::ClearAll empties edtName, edtBeschriftung and edtTextNach one by one and sets feldNr to -1. LoadFromObject copies Name, Beschriftung and BeschriftungNach from the TDropDownField into those edits, and SaveToObject copies them back. The same block appears almost word for word in TfrmFileUpload, TfrmPassField, TfrmCheckBox, TfrmMehrzField and TfrmEinzField. All of them derive from TFieldDialog and already pass edtName to FormCreate. The base class therefore already knows the name edit, but it has no handle on the label and trailing-text edits. I plan to let each dialog register its Beschriftung and TextNach edits in the constructor, right after FormCreate. Shared ClearHead, LoadHead and SaveHead helpers will then do the three-field work and the feldNr reset. I prefer this to a shared base field struct or a virtual accessor per dialog: it keeps the uic-generated ui classes untouched and needs one call per constructor. LoadHead and SaveHead probably need to be templates or take a common field base, because the field types differ. That base still needs a check.

Ordering is an edge case. TfrmEinzField cleared edtVorgabewert between edtBeschriftung and edtTextNach, and TfrmMehrzField set edtZeichenUebrig before clearing the head. Neither depends on the other, so moving ClearHead first should be harmless. TfrmCheckBox reset feldNr before setCallFromCheckboxList, and I should confirm that setter does not read feldNr. A test should open each dialog, load a field, save it back, and check that Name, Beschriftung and BeschriftungNach round-trip. It should also check that ClearAll empties all three edits and leaves feldNr at -1.